Several test sources, including this test fixture, have long statements that run past the project's line-length limit or are wrapped by hand in uneven ways. The tests should be reformatted to the project's standard layout so that formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In this fixture, two `BackgroundProgram` constructions run too wide. One is the service started with `Program()` and `-Run` and writing to `service.txt`. The other is the `tarvell-ini --print` call in `PrintIni()`, which writes to `print.txt`. The arguments and their order are fine. Only the wrapping breaks the column limit. The same kind of formatting problem shows up in the other test files: lambdas passed to `WaitUntil`, streamed messages after `EXPECT_EQ`, an inline `struct Case`, and trailing comments that don't line up. So this is a formatting pass across the tests, not a logic fix.

I will let the formatter's style decide the breaks rather than wrapping by hand, so the layout stays the same from file to file. For `srv_` that means keeping the first argument on the opening line and moving `env_` down. For `print` it means breaking right after the opening parenthesis. Nothing semantic can move. The arguments, the output paths and the `EXPECT_GT`/`EXPECT_EQ` checks all stay as they are. No new tests are needed. The existing suite just has to build and pass unchanged, and a format check run over the test sources should report them clean.